The money field's calculator and its dialog fail in two ways. First, the hint line under the expression is painted a fixed dark red. On a dark theme that red is hard or impossible to read. Second, a screen reader gets little to announce for the calculator button, the expression field and the sign keys such as /, *, -, +, comma and =. I want the hint to stay readable whatever background the theme gives it. I also want these controls to have proper Estonian spoken names, so keyboard and screen-reader users can work the calculator.

Today the hint label in CalcDialog gets its colour from a style sheet, "color: #a00000". That fixes one hex value no matter what palette is active, so on a dark window background the error hint almost vanishes. The calculator button in MoneyEdit has a tooltip ("Arvuta") but no accessible name. The expression line edit has only an object name. The keypad buttons carry bare symbols as text, which a screen reader reads poorly or not at all.

For the colour, I'll use the theme-aware helper that the register view uses for negative amounts: NegativeAmountColour from widgets/ThemeColours.h, given the background colour. I take the label's palette, compute the colour against its Window role, and set WindowText. Going through the palette rather than building another style sheet string means the colour stays a QColor, and hex is never pasted together. It also matches how RegisterView and the split dialog's leftover line now choose colours that read on the current background. One edge case: the colour is computed once, at construction, from the palette the label has at that moment. A theme switch while the dialog is open would not recompute it. I accept that for a short-lived dialog.

For accessibility, I give the calc button the name "Arvuta", the same as its tooltip, and the expression field "Avaldis". The digit keys already speak fine as their own text. Only the signs need spoken names, so I add a small map from label to word: Jaga, Korruta, Lahuta, Liida, Koma, Võrdub. I look each label up while building the buttons. "Võrdub" has a non-ASCII letter, so I convert it with QString::fromUtf8. A test could check that each sign key reports its spoken name and that the hint's text colour meets a contrast ratio against a dark Window colour.